The header declaring the shared keyword helpers has gone untidy. It forward-declares types it already pulls in, includes a header it doesn't seem to need, lists one message code out of numeric order, and exports a one-line helper that has a single caller. Clean it up without changing any behaviour.

The header already includes entry/compile_state.h, so forward-declaring CompileState again is redundant. Track probably arrives through the other include as well, and I need to confirm that before I drop its forward declaration. Nothing declared here looks like it uses std::string, so <string> can go. That still needs a build check, because a source file might be relying on the header to bring it in. In KeywordCode the enumerators run in ascending order, but kCodeOutOfRange = 7 sits at the end. I'll move it to the front. It keeps its explicit value, so no code number changes.

nameReservedWord only wraps an snprintf of kReservedWords[index] into cs.name. Its only caller is invalidParameter. I'll write that snprintf directly inside invalidParameter and remove both the declaration and the definition, rather than keep a public helper alive for one call. I should grep for other callers first. There is nothing new to test. The existing suite just has to build and pass, and a test for invalidParameter should still show the reserved word's own name in the message, even when the name buffer held something else beforehand.